Restoring a backup currently runs the Firebird engine inside our own process, with everything the process can reach. A malformed or hostile backup could make it fill the disk, spin for hours, write outside the copy's folder, or open network connections. The engine's lock folder also stays behind for the whole life of the process. I want each restore confined: limited to its own folder, no network, bounded in file size and CPU time, and leaving nothing behind once the copy is removed. If free space cannot be determined, the restore should fail with a clear message rather than go ahead.

Today the `RestoredCopy` constructor prepares the private root, removes stale copies and calls `EngineLockFolder::prepare`. That function sets FIREBIRD_LOCK once per process, and only if the client library was never loaded. The constructor then checks room, loads the library and calls `restoreThroughServices` in our own address space. As a result, the engine runs with all our rights, and its lock folder outlives every copy. The existing test even accepts that folder as the one thing left behind. `checkRoom` also quietly returns when `statvfs` fails, so an unknown amount of free space counts as enough.

I want to move the restore into a separate worker process. Resource limits and Landlock rules apply to a whole process and cannot be undone, and an engine loaded into the main process cannot be unloaded. Running the restore on a thread or tightening the environment in place therefore would not contain it. Because the worker is its own process, it can also have its own lock and temporary folders. I'll make `lock` and `tmp` inside each copy folder with mode 0700, so they are removed along with the copy and the global lock-folder code can go. The parent then loads the client library only after the worker has produced the database. It probably still needs the library to read the copy.

The limits come from the parent. `checkRoom` now throws when free space cannot be read and returns the available bytes. The copy's file-size limit is that figure minus a 4 MiB reserve for the worker's lock and sort files, floored at zero. CPU time is a minute plus a second per 100 KB of backup, capped at 24 hours, which leaves wide headroom over a normal restore. The backup descriptor, size, folder, library path and table hooks all go into the request, and whatever notes the worker returns are kept in `m_notes`.

There are a few edge cases. A write past the size limit must fail with EFBIG rather than kill the worker with a signal, so the engine reports a normal error. Landlock may be missing on older kernels, so applying the sandbox should report what it could not apply instead of failing outright. The worker still needs local sockets and read access to system files for the engine to work. On the services side, I'm factoring out `attachServices` so the worker can reuse the attach logic. I'm also treating the "dependency depth greater than" message as a warning, since the view is restored in full.

In the tests, the failure-and-stop case should now require the root to be completely empty. A new test should fork a child, apply the sandbox with a small size limit, and record each property as one bit of the exit status. The child must be able to create a file in its own folder and get EFBIG past the limit. It must fail to open a file outside its folder when Landlock is present, and it must be unable to make IPv4 or IPv6 sockets. It must still be able to make a Unix socket and read `/etc/hostname` or `/etc/passwd`.